Every dialog test fixture (audio info, draw extension, color picker, video and FLC playback) copies the same English resource binding, control setup and dialog-hook cleanup. That leaves several copies to keep in sync whenever setup changes. The duplication should go, with each suite doing exactly what it does today.

AudioInfoDlgTest derives from ::testing::Test and has its own SetUpTestSuite. That function binds the resource module for LANG_ENGLISH/SUBLANG_ENGLISH_US from GetProgramDir() under ASSERT_TRUE, then calls UseModuleResources and SetUpControl. TearDownTestSuite frees the module, and TearDown clears the dialog hook with AfxSetDialogHook(nullptr). The DrawExt, ColorPick, VideoPlay and FlcPlay fixtures carry the same block word for word. I'll put it once in a shared EnglishDialogTest header under tests/control/widgets and have AudioInfoDlgTest inherit from it. It keeps only its picfiles::Folder member. Fixtures with no extra state can become plain aliases.

Subclasses need care. VideoPlay and FlcPlay override SetUp but not TearDown, so the base TearDown still resets the hook. A subclass that later overrides TearDown must call the base version, or hooks will leak between tests. The base has to be safe in every translation unit that includes it, which probably means an inline header-only class. The existing tests should pass unchanged. A useful check is that a hooked dialog in one test doesn't affect the next.